When the hint is used on the play screen, the board is repainted without the mode's start help, and only the next tick draws that help again. During that in-between tick the screen still reports itself as quiet. Anything that trusts that report to skip redraws or idle can leave the help missing. A tick that repaints the board through a hint should never claim to be quiet.

Right now `QuietFor` returns 0 only when there is no mode or when one of the five buttons has not settled. Otherwise it hands off to `mode_->QuietFor(now)`. `RunHint`, when the hint fires, calls `ShowHint`, unpushes the hint button and calls `mode_->DrawBoard`, which repaints the whole window. Then it redraws the level bar. That repaint leaves out the mode's start help, which the following tick puts back. So the frame right after a hint is incomplete, yet nothing in `QuietFor` knows about it. The hint button has already been set unpushed, and the mode likely has no idea its help was wiped, so either of them may report quiet too early.

I'll keep a per-tick `boardRepainted_` member. `Update` clears it before the mouse handling and mode update, `RunHint` sets it right after `DrawBoard`, and `QuietFor` returns 0 while it is set. Doing this in the screen is easier than teaching the mode that an outside `DrawBoard` call happened, because the screen is the one that triggers the repaint. The flag gets reset at the start of every entered `Update`, so it covers exactly one tick. A test should check that `QuietFor` is 0 straight after a hint tick and goes back to the mode's value on the next tick.